The engine now runs its processing chain oversampled, but no test covers that. Nothing checks which oversampling factor each host rate gets, including odd, very low, very high and unusable rates such as zero, negative, NaN or infinity. Nothing checks that the first block after a rate change retunes the chain to the new design rate, or that a block is really processed at the oversampled length. Nothing checks that only the requested samples are written. I want tests that pin these down, because a mistake in any of them quietly detunes filters or corrupts host buffers.

The engine-controls test file covers the control smoother's glide after resetState and how a section normalises its coefficients. Nothing in it touches oversampling. The rule I want to pin down works like this. Common rates are lifted to about 176.4 or 192 kHz. Other rates take the integer part of 192000 divided by the rate. Anything above 192 kHz runs at the host rate, and so does any rate that is unusable. Very low rates are capped at the maximum factor. If that rule drifts, or the engine forgets to retune after a rate change, the cutoffs move and nothing fails. That is why the tests matter.

For the factor itself, a table-driven test over oversamplingFactorFor is the clearest form. I want the common rates: 22050 gives 8, 32000 gives 6, 44.1 and 48 kHz give 4, 88.2 and 96 kHz give 2, and 176.4 and 192 kHz give 1. I want 11025 to give 16, which is the 176.4 kHz family. I want uncommon rates where truncation matters: 50000 gives 3, not 4, and 38400 gives 5. Rates above the ceiling go in too: 352800, 384000 and 1234567.8. So do low rates that hit the cap, 1234.5678 and 8000, compared against the cap constant rather than a literal. Last come the degenerate inputs, which must all give 1: 0, a negative rate, NaN, infinity and 1e300. That needs <limits> for the NaN and infinity values.

The engine test builds each engine with makeEngine at a chosen rate and a block of 128. That leaves reinitPending set, as after a host rate change. It then runs 512 samples of full-scale noise through every one of the 8 models, so the host hands over four times the block it announced. Each model's peak must be finite and above zero. After that, the engine must report the expected factor and a design rate of exactly factor times the host rate. Neither reinitPending nor updatePending may still be set. I go across rates from 1234.5678 Hz to 384 kHz so the cap and the factor-1 path both run.

To prove a block is really processed oversampled, I would rather not compare against reference audio, which is fragile. I use the smoother instead, since it steps once per processed sample. At 44.1 kHz with a 64-sample block the factor is 4, so each channel runs 256 samples and the smoother makes 2 × 256 steps. From reset the glide is y_n = 1 − (1 − b0) p^n with p = −a1. After N steps the value should match the closed form at exponent N − 1. I push parameter 2 to 1.0, which probably drives control index 1. I check that control against the 512-step value within 2e-5. I also check that it differs by more than 0.05 from the value after 2 × 64 steps, so an engine that skips oversampling cannot pass.

The same test fills 80-sample output buffers with 7.0 and calls processBlock for 64 samples. The 16 trailing samples must still be 7.0 on both channels, which shows the oversampled internal length never leaks into the host's buffers.

While I'm here, I tighten the section-fill check. The gain and every numerator coefficient must all be zero after a zero leading numerator, and one expectation using std::all_of covers that; the support header already brings in <algorithm>. I also merge the two impulse-response lines. The glide test's comment gets reworded, but its behaviour stays as it is.